The road sample command follows the horizontal alignment within the chord deviation D, but it ignores the vertical profile. Grades change at VIPs and along vertical curves, yet no vertex marks them, so a 3D line built from the vertices and their design heights can stray from the profile by more than D. The GeoJSON output has a second gap: it carries no heights, and it does not say which coordinate system the coordinates are in. I want the sampled line to follow the profile within D as well. I want the GeoJSON output to include heights and to name the road file's EPSG system when the file gives one, so GIS tools can place the line correctly.

Today runSample gets its vertices in one of two ways: from SampleRoadCentreline, or from the offsets-table route when TABLE is given. If that fails it reports "the road could not be sampled" and returns cli::EXIT_NO_ANSWER. printSample then writes each vertex. The text and csv formats already print a design height per vertex, or "-" and an empty cell where there is none. The geojson branch writes a single Feature whose LineString holds only [east, north] in the display unit, with the alignment name, units, stations and offsets as properties.

The trouble is that vertices come only from horizontal geometry. A VIP on a straight, or a crest curve on a tangent, adds no vertex. Anyone who joins the vertices with their heights gets straight chords that cut through the profile. The fix belongs after sampling, on whichever of the two branches produced the line. I'll pass the line and deviationMetres to a step that inserts the profile's own vertices: VIPs, curve ends, and enough points along vertical curves to keep within D. I'll treat a failure there like a sampling failure, with the same message and exit code. Because the vertex list is shared by every format, csv and text gain these vertices too. The help text has to say so.

For GeoJSON, I'll add the height as a third coordinate wherever designHeight gives one for the vertex's station. I prefer this to putting heights in a property array, because GIS readers pick up 3D positions directly. Where there is no height the position stays 2D, so one line can mix position lengths. That should be acceptable, but I'll note it in the help. I'll also switch to a FeatureCollection of one Feature, because that is where a top-level named "crs" member usually sits and most tools expect it there. Its name takes the form "urn:ogc:def:crs:EPSG::" plus the code. When the file names no EPSG code, I'll leave the crs out and say in the help that the coordinates are then the file's grid. The closing brackets change to match the extra nesting, and the alignment-name escaping stays as it is.

The code comes from the road file. The LandXML reader therefore has to keep <CoordinateSystem>'s epsgCode and ogcWktCode as written, and a helper has to return the EPSG code, either stated directly or found inside the WKT. Whether every file format supports this still needs a look; for the others the helper should return an empty string.

Tests should cover several things. A profile with a VIP on a straight must gain a vertex at the VIP's station. A vertical curve must get enough points that the height chords stay within D. Sampling with an offsets table must also pick up profile vertices. The GeoJSON must parse as a FeatureCollection. It must carry a crs when the file has an EPSG code or a WKT containing one, and no crs otherwise. Positions should have three values exactly where csv shows a height.